The GREEDY queue test is meant to hit its memory limit quickly, long before its time limit. Each round currently grows the table by only about 100 KB, so reaching the limit takes hundreds of rounds. On a slow or busy machine that can run into the time limit first, making the test flaky.

In BoundedScript, the GREEDY job's Lua loop keeps adding entries to a table. Each entry is string.rep('x', 100000) with the counter appended, so every round adds roughly 100 KB. The comment above promises the job meets its memory limit "within a few hundred rounds" and "long before its time limit". On a loaded machine, a few hundred rounds of allocating and concatenating strings can take long enough that the time limit fires first. Then the job is killed for the wrong reason and the test's expectation is probably violated.

I'll raise the piece to 1000000 characters, about a megabyte, so the limit arrives within a few dozen rounds. I'll update the comment to match. I'm not lowering the memory limit instead, because it is probably shared with other queues and tests. The test should still see GREEDY end by its memory limit, not its time limit. The configured memory limit also needs a look to confirm a megabyte per round still takes more than one round to reach it.